The forest backdrop's canopy reads as a dithered noise smear, not as foliage. The hanging leaf masses have no shape of their own, and their lighting comes from high-frequency noise, so the upper-left light that the sunbeams imply never shows on the leaves. Sky can also break through the canopy along the top edge. I'd like the canopy to look like clumps of leaves with ragged edges, shaded in a few flat tones that agree with the light direction. Lower masses should overlap the upper ones, and the top band should stay solidly covered, so the backdrop matches the flat-shaded style of the rest of the art.

Today `canopy` walks every pixel from the top down to `bottom + 24` and keeps it when a 4-octave `fractal_noise` value plus a reach term falls off toward `bottom` and passes a fixed 0.56 threshold. The tone comes from a second, finer noise field, darkened with depth and toward the right, and then dithered through `ramp_dithered` on the FOLIAGE ramp. The result is a continuous noisy blanket. Because the lighting is noise, nothing about a leaf mass faces the upper left, and the dither blurs the tones together. Nothing guarantees coverage at the top either, so wherever the noise dips, sky shows through.

I want the shape to come from geometry. I'll add a `leaf_clump` helper that fills a disc of radius r and perturbs its distance with hash noise sampled on a 2×2 grid, so the edge breaks into little tufts instead of single-pixel speckle. For shading I'll take a facing value from the normalized offset dotted with a vector pointing toward the upper left, plus some per-pixel jitter. I'll quantize it into four flat ramp indices, 10, 7, 5 and 3. Then I subtract `dark` and the same rightward falloff idea, now x/110, and clamp at zero before calling `pal::ramp`. I'm dropping dither on purpose. This matches the move toward flat facets elsewhere in the art, like the diamond now drawn in flat tones. The loops must clip to SCENE_W and SCENE_H, because clumps near the edges or top can extend outside the image.

The layout comes from nine masses spaced 40 pixels apart with hash jitter. Each mass sits at a y between 0.35 and 0.85 of `bottom` and holds six clumps scattered in a wider-than-tall ellipse, with radii between 6 and 12. I collect the clumps in a vector and sort by y ascending, so lower clumps paint over upper ones. That ordering is what makes each clump's lit top visible against the darker undersides above it. I considered keeping the noise mask and only quantizing its tones, but that would still leave shapeless masses. Painting discrete clumps is what produces readable form. Before the clumps I fill a solid band across the top third of `bottom` with ramp index 1 or 2, depending on whether `dark` exceeds 1, so the sky never shows there. The clumps then paint over that band.

There are edge cases. With a large `dark` the level can go negative, so the clamp matters. `hash_unit` seeds differ per clump through `seed + 100 + n`, so neighbouring clumps don't share tuft patterns. The leftmost mass can start at negative x, which the bounds check handles. The canopy no longer extends down to `bottom + 24`. The lowest clumps land around 0.85·bottom plus spread and radius, so callers that relied on foliage reaching past `bottom` probably need a look, along with whatever trunks or shafts are drawn after it. I also need to include `<vector>`.

A test should render the scene twice with a fixed seed and confirm the output is identical, which checks determinism. It should check that every pixel in rows above bottom/3 is a FOLIAGE ramp entry, and that canopy pixels use only flat ramp indices, never dithered mixes. It should also cover a `dark` value above 1, where the band switches to index 1.